Two things in the cash book are weaker than they should be. The summary's donut only breaks down money out, so a user cannot see where money in comes from, such as salary, for a chosen month. Picking 入金 instead of 出金 should show the money-in breakdown, with the title saying so and naming the month.

Opening a CSV from a bank or card company the book has not seen before also leaves the user to set up the columns by hand. The import dialog should guess the header rows to skip, the date and description columns, and either separate in and out columns or one signed amount column.

Right now the summary test checks February's donut for money out only and expects "科目なし 100%". Nothing in it selects money in through `ComboFigure`. If the donut is wrong for money in, or its title does not change, nothing catches it. I want the same February step to switch the combo to 入金, then read the chart's title and its first slice. In the fixture, February's money in is all salary, so I expect "入金の内訳（2月）" and "給与 100%". I append both to the existing string so a single `QCOMPARE` pins down the whole February picture.

After reading the money-in donut I set the combo back to 出金. The steps that follow change the closing day to the 25th and compare the January and February rows and the yearly total. Those should run in the same state as before, and leaving the figure on money in could affect whatever else reads the combo. I look the index up with `findText` rather than hard-coding a position, so the test does not depend on the order of the combo's entries. I check the money-in series with `QVERIFY` the same way the February pie is checked.

The column guessing needs its own test, and a data-driven one fits best. The dialog sees very different file shapes, and each shape should be a row of data rather than a copy of the test. I pick three. The first is a bank statement with a heading row, separate お引出し and お預入れ columns and a balance; it should guess skip 1, date 0, text 1, out 2, in 3 and no signed column. The second is a card company's export with only ご利用金額; it should have no money-in column, so in and signed are -1. The third has no headings at all, Reiwa-style dates such as "R8.12.03" and one signed amount column; it should guess skip 0 and signed 2.

Each row also checks the first preview line as description, in and out, so the test covers how the guess is used and not only the mapping. The bank's 8000 under お引出し and the card's 1980 must land in out. The positive 250000 in the headerless file must land in in, which pins down that a positive signed amount counts as money in. I leave the second, negative line unchecked; its handling is covered where signed amounts are tested.

The test opens the dialog through `whenShown`, answers the file prompt with the new file's path and triggers `NCsvImport`. It reads the guess through `w.mapping()` and the preview through `w.linesModel()`. I still need to check that the dialog exposes both and that `CsvMapping` has `skipRows`, `dateColumn`, `descriptionColumn`, `inColumn`, `outColumn` and `amountColumn` under those names. The guessing itself, meaning the heading words, the wareki dates and the choice between split and signed columns, lives in the import code, which I still need to go through.

Finally, the dialog is closed without importing, so KINSEN must still hold its 6 lines and `NCsvUndo` must stay disabled. This guards against the guess or the preview writing anything before the user confirms.